When I change forwarding, auto-reply or the upstream-content setting in the system settings dialog and press OK, any reply other than a plain acceptance ends in the same message: the gateway did not accept these settings and they were not saved. That is misleading when the request did reach the gateway but the answer was lost or cut short, because the change may already be live on the gateway. The dialog should tell those settings apart from ones that were refused or never sent, say that they may already be in effect and were not saved locally, and still invite a retry.

Button1Click sends up to three settings to the gateway: SetUpstreamContent, SetForwarding and SetReplyService. Each is treated as done only when it returns AccountReply::Accepted and StoreKeys then succeeds. Anything else adds the setting's name to notStored. Afterwards one box says the gateway did not accept these settings, they are not saved, and the user should press OK again later. The method then returns false so the dialog stays open. For the upstream content, a failure also reloads InitialSETMO and m_initialMOText from the stored AutoSETMO parameters, so the dialog's baseline stays on the last saved values.

The account operations now have a distinct reply for "sent, but the answer is not known". This is AccountReply::Unknown. It covers silence and an answer that is cut short. It also probably covers the HTTP cases where the request went out, since that path now keeps those separate from failures to connect at all. The dialog throws that difference away. A forwarding or reply registration that the gateway may well have applied is reported as refused. A user who believes that may act on a false picture of the gateway's state. So the dialog has to keep the distinction that the lower layer now provides.

I keep the structure as it is and split the single list in two. notStored holds settings the gateway refused, never received, or accepted without StoreKeys storing them. inDoubt holds settings that went out with no full answer. A small lambda, note, takes the reply and the name and picks the list, so each of the three branches changes only slightly: I capture the reply in a local r, test it against Accepted as before, and on failure call note(r, name). I considered checking the reply inside each branch, but that repeats the same choice three times. Handling Unknown as a success is wrong, because nothing confirms it, so local state must not be stored. The local bookkeeping on failure stays as it is, including the reload of the SETMO values. A setting in doubt is therefore not taken as the new baseline.

The message becomes up to two sentences joined by a newline. The refused sentence keeps its wording. The in-doubt sentence says the settings were sent without a complete answer, may already have taken effect, and were not saved on this machine. The retry sentence is appended once, after both. If either list is non-empty, the method still returns false before accept(). If both lists are empty it behaves as before. The new local QStringList in the message block is named lines. That is also the name of the variable passed to SetForwarding, so I should check the scoping, or a shadowing warning, before I settle on the name.

A test should pin down four things. An Unknown reply from any of the three operations puts that setting in the in-doubt sentence and not the refused one. A Refused reply does the reverse. A mix produces both sentences in order, followed by a single retry prompt. In every such case the dialog stays open and nothing new is stored locally for the failed settings.